When I point the map at a folder of my own tiles, only tiles named with a .png suffix are found. Folders that hold WebP or JPEG tiles, which many tile tools produce, show nothing but failures. A folder should serve PNG, WebP and JPEG tiles alike, each found by its file name. An explicit file template with {z}, {x} and {y} should still load only what it names.

Today FileTileSource turns a folder into the single template {z}/{x}/{y}.png. pathForTile fills in that one template, so a .webp or .jpg tile beside it is never looked for. An explicit template that already holds {z} is left as given. File type must not change that case, because the user named the suffix.

I'd rather keep a list of templates than guess the format from the first tile found. A folder becomes one template each for png, webp, jpg and jpeg. When there is only one template, it is returned at once. Otherwise pathForTile fills in each template in turn and returns the first path that exists. If no file exists, it returns the first candidate, the .png path, so a missing tile still fails as before. Checking existence costs a few file lookups per tile in the folder case only.

The test should put a PNG and a WebP tile in one folder and request three tiles. The folder should give two ready tiles. The .png template should give one, with the green PNG read correctly in both cases. WebP decoding needs the Qt image formats plugin, so the test should fail clearly when that plugin is missing.